When a lyric is typed in a language its singer can't handle, the editor gives no sign of it: the note quietly sings a default vowel. Users should get a line on the status bar under the score that says which lyric failed and how to fix it. Separately, the wave export offers the sequence's internal name and not the song's own file name with ".wav".

The piano roll reaches the application only through its owner interface. The score window already implements that interface: it passes on NotifyEditEnded, and the base class default for Dialogs() returns null. The roll's lyric conversion is going to report the lyrics it couldn't convert through a new ShowStatusText on the owner. So the score window has to forward that call to the main frame, which gains a status bar, and it should guard against a null mainFrame in its services. While I'm in this interface I'll also override Dialogs() to return m_services.dialogs. That way the roll's double clicks really open the application's dialogs and don't fall back to the null default. An empty text clears the status line.

For the export, OnExportWave currently proposes m_sequence->GetName(). I'll add ProposedWaveName(). It takes m_path with its extension replaced by "wav", or the document title when the song is untitled, so the dialog opens on the song's own folder. Tests should check that a saved song gives the same path with ".wav" and that an untitled one gives its title plus ".wav". They should also check that the status text reaches the frame and that a missing frame is harmless.